The SQL text for re-reading a row by key, updating, inserting and deleting is assembled inline inside the data set's methods. That mixes quoting and statement shape with record logic, and it cannot be checked without running a dataset. Each statement's form should be defined once, in one place, and be testable on its own.

Today readRowByKey, postUpdate, postInsert and InternalDelete each build their own string with QStringLiteral and arg. Each one quotes names through the backend, and all but postInsert call SqlDataSetStatements::whereKeys for the key condition. postInsert also tracks a parallel list of "?" marks and falls back to DEFAULT VALUES when no column is modified or non-null. The statements helper namespace already has whereKeys and splitNames, so I'll move these four statement builders there too. The callers then pass plain field names, and quoting happens inside the helper.

Bind order is the part to keep exact. For the re-read, the select's own values come before the key values. For update, the SET values come before the key. The header comments should state this. The select wrapper keeps the quoted current_row alias. Tests should cover the exact text of each statement with multi-column keys, the empty insert case, and quoting of odd names for each backend.